Parts lists often come from other spreadsheet programs, with names, quantities and sizes worked out by formulas and saved either as .xls or as .xlsx. The import should give the same order rows from either format, using the result stored with each formula rather than an empty or differing value. Nothing at the import level checks this today, so a difference between the two readers would only show up as wrong rows in a customer's order. I want the import of one such workbook, in both formats, pinned down by a test.

The workbook reader is switching its .xls side from libfreexl to our own BIFF record reader. Its header now promises that a formula cell holds the result the file stored with it. The reader tests compare Formeln.xls and Formeln.xlsx cell by cell. That does not show what the import makes of those cells, because the import turns each value into grid text through a definition. A double 4.0 has to come out as "4" in both formats, and a text result such as "716" has to stay a text. So I want one import test on top of the reader test.

In the import test fixture, ImportExcelWithDefinition takes a path with a sheet suffix ("#0") and a definition string, and fills Order().SG_Quorix. I use a definition whose comment reads name, quantity, text (the number), material, length, width, in millimetres and unrounded. The test runs the import once per file. Each pass copies the fixture from testsupport::dataPath("sheets/...") into home with home.writeFile. It then resets Order() and ImportState() so the second import does not build on the first. It collects grid rows from row 1 until column 1 is empty. Copying the fixture needs QFile, so that include comes in. I put the .xlsx first and the .xls last. That way the grid the cell() helper reads afterwards holds the .xls rows, and a comment says so.

The assertions come in two parts. First, both formats give exactly four rows and the two lists are equal. The source has a row with quantity 0, and the import leaves it out. That is also an edge case: the quantity comes from a formula, so the zero has to be read as a number and not lost. Second, I check concrete values so that two equally wrong imports cannot pass. These are "Seite links" with 4, "716", "SP19", 682 and 560, then "Boden" with 2, "717", "MDF19" and 400, and "Fachboden" with quantity 1 and length "2401". Those of them that the reader test also checks match what it expects from sheet "Teile" of the same files.

The .xlsx writes numbers with fewer digits than the binary file holds. The reader test allows for that with a tolerance. Here the sizes are whole millimetres, so exact text comparison is fine.

I keep the test at whole-row level rather than listing every cell. Another failure mode is a cell that is empty in one format but filled in the other. The EXPECT_EQ on the complete row lists catches that, so a single check covers it.